Two score-level layout settings are missing. A score cannot be told to leave out, in systems after the first, the parts that only rest there. It also cannot be fitted to a chosen number of pages. Long ensemble scores therefore waste room on empty staves and run onto extra pages. Both settings should be toggled from the Score menu and saved with the document. They should survive a save and reload, and they should reach the JSON settings export. Files written by a later version must keep carrying any option flags this version does not know.

The document header's extension entries carry the per-score options. entriesToWrite packs measureNumbers, freeMeter and tonicShift into an extension::Options record under kOptions. If everything is empty or default it returns the stored extension untouched. read clears those fields, decodes the Options entry into them, and then strips the bits this version owns with kKnownOptions. Only a later version's leftover flags and fields stay in the entry for the next write. The two new settings belong on the same path, so I will add hideEmptyTracks and pageCount to the header.

hideEmptyTracks is a yes/no setting, so it becomes a flag bit, kHideEmptyTracks, set beside the other two. kKnownOptions probably has to include it, or read would leave the bit in the kept entry as if it were foreign. I could add a new extension kind for the page count, but Options already has a reserved byte area, and a count that fits in a uint8_t fits reserved[0]. That keeps all layout options in one record. On read I copy reserved[0] into pageCount and zero it in the kept options, just as tonicShift is zeroed, so a later write uses the field and not a stale kept value. The early-return test in entriesToWrite also has to include !hideEmptyTracks and pageCount == 0. Otherwise a document whose only setting is one of these would never write its options. Zero means "as many pages as it takes", so it must equal the default Options and produce no entry. Whether older readers would keep a nonzero reserved byte still needs a look.

Elsewhere, sameTitleBlock has to compare the two fields so a title-block change registers. The JSON settings export writes them only when set. The Score menu gets a checkable command wired through CheckShows and a page-count command that opens the view's dialog. Layout must honour both: shrink system spacing first, then scale down to a floor, and leave the pages alone when the count cannot be met.

Tests should pin the round trip. Setting both fields, saving and loading gives them back with an empty extension. An injected unknown flag must survive turning ours off, including pageCount back to zero. The layout tests should cover fitting to fewer pages, an impossible page count, and a resting part dropping out of systems after the first, with its labels following the visible rows.